Menu items only carry part of what a Delphi-style menu item offers. There is no way to mark an item as its menu's bold default, to start a new column, to give an item a bitmap of its own, or to give a submenu its own image list. There is also no automatic check toggling on click, no automatic hot keys, no automatic removal of redundant separators, and no help context. Plug-ins that build menu items through the app's AddMenuItem therefore lose these settings. The goal is for items to support all of these, and for a plug-in's copied item to keep every property of its source.

Today a TMenuItem has a caption, checked/enabled/visible state, radio grouping, a shortcut, an image index taken from the menu's Images, a hint and a tag. AddMenuItem copies exactly those onto a new item. Nothing else can be expressed. Code that expects Delphi's TMenuItem surface, including plug-ins, has nowhere to put Default, Break, Bitmap, SubMenuImages, AutoHotkeys, AutoLineReduction, AutoCheck or HelpContext. I want the header to declare all of them with getters and setters, and the copy in AddMenuItem to carry each one over.

Some of these are plain data. AutoCheck and HelpContext don't touch the native menu at all: AutoCheck only matters when a click is handled, and HelpContext is kept for the help system and plug-ins. Inline setters with no Changed() call are enough for both. Default, Break and Bitmap change only how this one item is drawn, so their setters call Changed(). Default and Break return early when nothing changed. SetBitmap copies the source through Assign rather than holding a pointer, because the source bitmap in a plug-in call belongs to the caller. Break needs its own enum with three values: none, break, and bar break. A bar break draws a line before the item.

SubMenuImages and the two automatic flags affect every descendant, not just the item itself, so their setters call RebuildTree. The image lookup becomes "nearest parent with SubMenuImages, else the menu's Images". MenuImages() has to walk upward for that. SubMenuImages is a raw pointer to another component, so I register for free notification and override Notification to clear it when that list is destroyed; otherwise a freed list would leave a dangling pointer. The setter also removes the notification from the old list before switching.

For the automatic flags I considered plain bools, but Delphi's three-way setting fits better: automatic, manual, or as the parent has it. A new enum, with default maParent, lets a submenu inherit from its ancestors. A private Automatic helper takes a pointer-to-member so one walk up parent_ serves both flags. If every item up to and including the root says maParent, the answer is off. Line reduction belongs in a ShownItems list built from the visible sub-items. It skips a separator at the start, skips any separator directly after another, and drops a trailing one. Automatic hot keys must not rewrite Caption(), so DisplayText takes the caption to show as a parameter. That lets the caller pass in an adjusted string. The rule is to give each item without an "&" the first letter or digit not already used as a key, ignoring case, and to skip separators. A "&&" is a literal ampersand, not a hot key.

Edge cases to watch: a sub-item list that is nothing but separators reduces to empty. A caption with no free character stays without a hot key. Clearing SubMenuImages while it is still registered has to unregister it. Explicit "&" keys in sibling items have to be collected before any automatic keys are handed out.

The test I want drives AddMenuItem through the plug-in interface. It sets every property on a source item to a value different from a freshly constructed item, then checks that the added item matches the source on each property. For the bitmap it compares width and height. Listing the properties in a table lets one loop also confirm that each value really differs from the fresh default, so a field the copy forgets cannot pass by accident.